The command-line compiler and the window describe encoding-check findings, reference-check findings and byte-order-mark notes separately, so the same finding can be worded differently depending on where a translator sees it. Both should show one shared set of wordings for these findings.

Today this CLI header declares its own describeEncodingFinding, encodingName and byteOrderMarkNote. The last of these takes a whole SourceFile and returns an empty string for a file without a mark. Since parlavox-lngc owns these texts, the window has to word the same findings itself, and the two can drift apart. The compiler's messages module already collects the fixed texts of a compile. I'll move the wording there as messages::encodingFinding, referenceFinding, byteOrderMarkNote and encodingName, instead of having the window include a CLI header. messages.h forward-declares EncodingFinding, Finding and SourceEncoding so it stays light. The new byteOrderMarkNote takes only a SourceEncoding, so deciding whether a mark was present moves to the callers, probably by checking the source file before calling it.

Here I drop the three declarations and trim the header comment, and I keep tableTextOf. The CLI's definitions and every call site of the old names still need a look. The default encoding argument goes away, so callers must pass the encoding explicitly. Tests should pin the exact sentences: the UTF-16 wording in utf8Text, a Charset with a system-default reading named without its charset name, and the hex byte text.